A long or endless search in the order window, whether the SQL search, the unpaid orders or one person's orders, cannot be stopped today. The user has no way out and the page hangs. The user should be able to cancel such a search and get the usable order table back. The same should happen when a query runs out of memory.

OrderSearches holds the three search queries and shows one at a time. When a search's open() throws an Error, it closes that query and brings the order table back, so the page is never left empty. Nothing watches a running query, though, so an endless text blocks the window. I'll give OrderSearches a setProgress that hands one watcher to all three queries, and keep the pointer so the dialog side can read it back. Handing it to each query beats wiring a watcher per search, since all three share the same show() path. The catch in show() also has to widen to catch-all. A cancel, or a std::bad_alloc, may not arrive as an Error, and the table must come back in every case before the failure goes on up. The header comment should say so, and it should also say the SQL text must only read.

Tests should check the cases that leave the order table shown, open and editable: a cancel from the progress window, a watcher that stops the query at a set call, and a failure thrown from inside the watcher. In each, the SQL query must be closed, no extra database may stay attached, the buttons must be back to normal, and the SQL dialog must still be visible.